Several test files each carry their own copy of the same test helpers. There is a seeded uniform draw in [-1, 1) that draws the imaginary part before the real one, plus a scratch-directory fixture and file put/slurp helpers. The copies already differ: some tests use std::uniform_real_distribution, whose output the standard does not fix across libraries. The tests should share one set of helpers so that pencils and inputs are the same on every compiler and there is a single place to maintain.

Right now this test file defines its own Draw struct. It wraps std::mt19937_64, takes the top 53 bits, scales them into [-1, 1), and has a complex() method that names its draws so the order, imaginary first, is fixed. The digest test holds an identical copy. The file-layer allocation test instead uses uniform_real_distribution, which is not fixed across standard libraries. The I/O test keeps a ScratchDir fixture, and the allocation test keeps a near-duplicate of it. I will move Draw into the shared test-support header under geneig::test and bring it in here with a using-declaration. The local struct goes, and so does the include of random. fill keeps its explicit im-then-re sequence, because the diagonal entries take 0 without a draw, so it cannot simply call complex(). I will shorten its comment so it points at Draw::complex() for the order.

The main risk is the recorded pencils and digests. The shared Draw must stay bit-for-bit the same as the removed one: the same shift, scale, seed handling and draw order. Otherwise every recorded digest moves. In this file the fill seed expression stays as it is. The digest test should still pass unchanged against its recorded table, and that is the check that the move preserved behaviour. The tests that switch off uniform_real_distribution get new values, but they assert only allocation behaviour, so that should be harmless. I still need to look at each one.